When the app sits in a system tray instead of a StatusNotifier panel, a right click on its icon does the same as a left click and opens the popover. There is no menu. Users expect a right click to bring up a context menu, as it does in a StatusNotifier panel. The tray should show the app's menu on a right click and keep the left click for the popover.

Today the TrayIcon interface has setIcon, setToolTip, setVisible and geometry, and a single clicked() signal. Its comment says clicked() covers a left or right click because there is no menu to show. In SystemTrayIcon, both Trigger and Context activations emit clicked(). So the tray backend cannot carry a menu, even though StatusItem is getting one for the StatusNotifier side. I want a pure virtual setContextMenu(QMenu*) on TrayIcon, not owned, with null meaning none. The clicked() comment then changes to say it fires for a left click, or for a right one only while there is no menu.

SystemTrayIcon forwards the menu to QSystemTrayIcon and tracks whether one is set, so that a Context activation stops emitting clicked() while a menu exists. StatusItem has to pass its menu on when the tray is created, and again whenever the menu is set later. The fake tray in the tests also needs the override. A test should check that the menu reaches the tray in both orders.